Sorting the outbound queue for reports currently does two jobs: it waits for the queue manager to finish merging, and it attaches each report's node list to the shared report configuration. Report generation should instead receive its selected nodes explicitly. Shutting down the queue manager should also be its own step.

Right now MainSequence starts the queue manager, scans the outbounds, and then calls SortQueue() and MakeReports() with no arguments. Everything goes through global state. The queue-manager test calls SortQueue() only to make sure every handed-over record has been merged before it counts Queue(), so SortQueue is probably what stops the manager today. PrepareNodes reads report.ReportNodes from a mutable TReport, which means the sort writes its results back into the report configuration.

I'm splitting this apart. MainSequence calls StopQueueManager() explicitly. SortQueue moves under reports/ and takes MainConfig().Reports and Queue(), returning a std::vector<TReportShare>. MakeReports takes the config, the queue and those shares. The parser then carries a Share, and PrepareNodes reads share.ReportNodes while the report stays const. I prefer passing the shares over keeping a mutable field on TReport, because then the configuration never holds derived data. Other places that include the old header or read ReportNodes still need checking. In the test, StopQueueManager replaces SortQueue, and it should still show that all 1000 records are merged in order.